When a control's event handler fails, for example a scroll bar's Change or Scroll handler, the exception unwinds through Qt's event loop. Handlers that Qt sets off through a signal (scroll bar moves, clicks, text edits, tab switches) should instead have their failure reported, and the program should keep running, the same way for every control.

The horizontal scroll bar connects valueChanged, sliderPressed, sliderReleased and actionTriggered to lambdas with a plain QObject::connect. Some of those lambdas raise Change or Scroll handlers, so a handler that throws unwinds straight through Qt. The event bridge has its own local guarded() helper that shows a MsgBox, but it only covers the mouse paths that call it, and signals never pass through it. Wrapping each lambda in a try/catch would repeat that helper in every control. I would rather use one Element::connectEvent that hands every slot to platform::runEventHandler. It also takes slots with no arguments, such as sliderPressed here, so each connect becomes a one-line swap.

Every control that connects to a signal needs the same swap: check box, option button, command button, list, combo, drive list, text box and tab. The drive list's aboutToOpen hook is not a signal, so its Refresh gets wrapped directly. A test should make a scroll-bar Change handler throw, drag and release the thumb, then check that the failure is reported and that the bar keeps working.